When an application puts already translated text into a widget, the tree translator leaves that text stuck in the language it was set in. This happens with tr() in a constructor, uic's setupUi() or TranslateString. After a switch, those labels and titles no longer match the rest of the window. Entries that carry a context also lose it once the walk stops remembering them.

Such texts should be recognised as the entry they translate, context included, and should follow every language switch. Text collection should report the entry's source rather than the translated wording.

Today VisitProperty settles a property's source before handing it to the mode. It uses detail::SourceOf: the slot's source if the last pass wrote exactly `current`, otherwise `current` itself. Translating::Property then looks that source up with Lookup(manager_, source), with no context. It forgets the slot whenever the value read back equals the source. So any value the walker did not write itself counts as a source of its own. A German string set through tr() has no entry as a source, so the lookup hands it back unchanged and it never moves again. The lookup also has no notion of an entry's context, so two entries with the same source text cannot be told apart.

The fix is a reverse step. When `current` is not the slot's last written value and has no translation as a source, but is some entry's translation in any loaded language, it should stand for that entry. detail::Translated does this and returns a Resolved holding the context, the source and the translation now. detail::SourceBehind gives the same source without the translation. Lookup gains a context argument; an unknown context falls back to the entry without one. When several entries share a translation, TLanguageManager::SourceOf decides which one answers.

Resolving can no longer stay in VisitProperty. The translating mode wants source, context and translation in one go, because finding the entry and translating it are one lookup. The collecting mode wants only the source, and it may have no manager at all. So I drop the source parameter from both Property overloads and let each mode ask for what it needs. Collect hands Collecting either manager_ or the global LanguageManager, and Collecting stores it as a pointer that may be nullptr. In that case SourceBehind consults only the slot. The item collector gets the same manager, so item texts set pre-translated are collected by their source too.

TextSlot grows a context field, and keeping a slot becomes subtler. So far a value equal to its source needs no memory, since it leads back to itself. With a context that no longer holds: when the source language shows, the written text equals the source, and dropping the slot would leave only the bare source. The next pass would then look it up without context and possibly pick a different entry. So the slot is cleared only when the value equals the source and the context is empty. The slot is then built from the resolved source, the value read back and the context. The early return when guard.Gone() after a write stays as it is.

Some texts still cannot be taken back to an entry. Texts with a count or arguments filled in, like tr("%n files", nullptr, n) or tr("Saved %1").arg(name), remain the application's to update. A disambiguated text set while the source language shows looks like the plain source, so it resolves to the entry without context. I am documenting both in the header comment that describes how each text is treated, so users are not surprised.

Tests should pin down several things. A form whose texts are set already translated must follow switches across several languages and come back to the source. A context-bearing entry must keep its context through a pass in the source language and then translate correctly afterwards. Collection must report sources, not translations. Argument-filled text must be left alone. The tests need to load project files from more than one test file, so the Load helper moves into the shared BridgeTesting.h header. Callers of the old Lookup signature and SourceOf elsewhere probably still need a look.